The openedFileReadsOnlyTables test fails on refused statements whose error text does not say "not authorized". When SQLite refuses a column read, it reports "access to T.C is prohibited" instead. The test should accept both wordings, so that a correct refusal is not counted as a failure.

Right now openedFileReadsOnlyTables runs each statement through either db.exec or db.query(...).next(). It compares the outcome with the expected allowed flag. When the statement is refused, it requires lastError() to contain "not authorized". That wording fits a statement the authorizer denies outright. A refused column read surfaces differently: SQLite reports it as "access to T.C is prohibited". So some data rows where the refusal itself is correct still fail on the message check. I plan to widen the check to accept either "not authorized" or "prohibited", and to add a short comment saying which wording goes with which kind of refusal.

I will not drop the message check. It still shows that the failure came from authorization and not from, say, a syntax error. I will keep printing lastError() in the failure message so that any other wording is visible. The log count check that follows stays the same. It still expects one row only when the statement inserts into log. It is probably worth confirming that the data rows include a refused column read, so that the "prohibited" branch is actually exercised.